Parallel table counts on PostgreSQL open fresh database connections for every request and then drop them. Each request pays the connection cost again, and the backends come and go constantly. A session should keep a few of these extra connections between requests so that the next request reuses them. Cancelling a session should also stop work that is running on those extra connections, not only on the main one.

Today the session's OpenAnother simply calls opener_ and hands the connection away. CountTables keeps the extra connections in a local vector, so they are destroyed when the function returns. The session never sees them again, and Cancel only reaches db_. I want a borrow/give-back pair on the session in place of changing OpenAnother, which may have other callers that expect a plain fresh connection. Borrowing pops a spare and discards it if Lost() says it has died, opening a new one only when none is usable. The open call runs outside cancelLock_, because connecting can be slow and Cancel takes the same lock. Every borrowed connection is recorded as a raw pointer in a lent list so Cancel can call Cancel() on it. Giving back removes it from that list. The connection is kept only if it is not lost and not in a transaction, and the pool is capped at four so a session doesn't hoard connections.

CountTables has to give back its extras after joining the threads. A connection whose open threw is never added, so nothing leaks there. The test should run the same count request twice on PostgreSQL. It checks that at least three other backends exist for the schema's application name after the first run, and that the set of backend pids is identical after the second. SQLite counts on one connection, so the test skips it.